On a deep tree with a low open-file limit, kestrix-list can run out of descriptors or memory partway through a walk. It then still writes a total, and that total may fall short. The run should use as many descriptors as the system allows. If resources still run out, it should stop, keep the lines already written, leave out the total, say why, and fail.

Today the command-line main() starts the QCoreApplication straight away, without touching the descriptor limit. Its switch over the ListOutcome status knows only Written, CreateFailed and WriteFailed. A walk that hits EMFILE therefore still reaches Written, and a total is printed that can be smaller than the truth. I plan to call raiseDescriptorLimit() first in main(), before the application object is created, and to do the same in the GUI's main. ListingRun::write will check the file system's exhaustedResource() after the walk. If it is set, write flushes the output and returns a new ResourcesRanOut status, carrying the system's error string and no total line.

In the CLI, ResourcesRanOut gets its own message. It names the reason and the target file, and says the file holds the lines written before and no total. It returns kOutputFailed, the same code the WriteFailed case returns. Form1::writeList needs a matching case that reports the list as incomplete. A test should run the tool under a tight RLIMIT_NOFILE against a chain of folders deeper than the limit. With a few spare descriptors the run should exit 1, mention EMFILE's strerror text and leave a prefix of the expected list. With more room it should succeed in full.